Listing a mailbox is slow against a distant server. For every message the client sends a size query and a header request, and it waits for each reply before it sends the next command. A mailbox of a few hundred messages behind a slow link therefore costs two round trips per message.

When the server says it accepts commands ahead of their replies, the listing should make use of that and finish in a few round trips. Sizes, headers and progress events must still arrive in message order. The checks made before a deletion must stay strictly one command at a time.

Today ListMessages walks the mailbox and calls GetInfo for each message. GetInfo issues LIST n through ListSize and then TOP n 1, and each of these is a Command that blocks on its reply. Nothing is wrong with the results. The cost is latency: every message pays two full round trips, so time grows with the message count times the link delay, even though POP3 servers that advertise PIPELINING allow the client to queue these commands.

The fix is to ask CAPA once per login and remember the answer for the session. Resetting the remembered answer only in LoginDialogue lets a kept session skip asking again on its next listing. When the server names PIPELINING and there is more than one message, the listing sends a bounded window of LIST and TOP commands and then reads replies while it refills the window. I want a window rather than sending everything at once, because an unbounded burst can fill both sides' buffers and stall. The reply parsing has to be reusable without its command, so I am splitting ListSize into a parser over LastReply and GetInfo into a separate header-receiving routine. A server that answers CAPA with -ERR, or whose list lacks the name, keeps the old one-by-one path. The capability name must be matched without regard to case.

I am deliberately leaving the commit path alone. Before a DELE the client verifies the message by UIDL, LIST and TOP, and sending the DELE ahead of those answers would defeat the check. Those commands stay serial.

This file holds the tests against a real Dovecot. The first test stores 150 numbered messages, which is more than one window. It records the conversation from the first "LIST 1" on. The fourth line sent should be CAPA, after USER, PASS and STAT. The first server line should appear only after 2 × PipelineDepth client lines, meaning a full window of LIST and TOP pairs went out before any reply was read. Every item's size and headers must equal the stored text up to the blank line, and OnNextInfoUpdated must fire with 0, 1, 2 and so on in order, which pins the ordering across the window. A second UpdateInfo on the kept session must start directly with "LIST 1", which shows CAPA is not asked twice. After that I mark message 139 (zero-based) and commit. The commands must be exactly UIDL 140, LIST 140, TOP 140 1, DELE 140 and QUIT, each one after the first preceded in the transcript by a server line, and the server must hold one fewer message afterwards.

The second test is about time, which is the point of the feature. I need a small support helper that relays TCP and holds each chunk 20 ms in each direction; the client is pointed at its address with SetServer. With 40 messages, the elapsed time must be at least seven round trips: greeting, USER, PASS, STAT, CAPA, the listing and QUIT. It must also stay under Count × 2 round trips, which is what one command at a time would need. The upper bound is generous so that a loaded machine does not make the test flaky, yet it still fails clearly if pipelining silently falls back to serial.

The existing tests in this file probably still pass unchanged. One-message mailboxes take the one-by-one path, and the kept-session test only counts messages. The unit tests with scripted replies need their servers to answer CAPA now, and they will need a look for that.